Control points placed on the source picture in the wizard's fitting panel are not saved with the wizard's settings. Whatever the user clicks and types into the panel is lost when the settings file is written. Those points should be saved with the settings. Points that have been placed on the picture but not yet given a latitude and longitude should be left out.

Right now FitPanel keeps its own std::vector of control points as a member, and Points() returns a reference to that vector. The wizard has its own points_, which CurrentSettings() copies into the saved settings, but nothing ever connects the two. Points placed in the panel therefore never reach the file. I could have the panel push its points to the wizard on every change, but that would mean two copies to keep in sync. The simpler fix is for the wizard to own the vector and for the panel to hold a pointer to it. So FitPanel takes a std::vector<Fit::ControlPoint>* next to source and instance. PageSource takes the same pointer and passes it through, and KartovelWizard hands it &points_. Inside the panel, every use of the old member turns into a dereference.

One edge case needs care. A click on the picture adds a point with NaN latitude and longitude until the user types a place, so CurrentSettings() must skip points whose latitude is NaN. The PageSource test that builds the page directly now needs a local vector to pass in. A FitPanel test should check two things. After a click alone, the settings hold no points. After the place is entered, they hold one point with the clicked column.